Creating or adopting a vault only checks that the path given is not the canonical vault. A vault elsewhere can still hold symbolic links into it: a `notes`, `daily` or `raw` folder, a scaffold file, or `.git` that points into the canonical vault. Scaffolding and the first commit then write there. Separately, a vault can be created or adopted inside a git repository's own data (a `.git` folder or a bare repository), nesting a repository in another's internals. Both should be refused with a clear message before anything is written.

Today `create_vault` and `adopt_vault` call `guard_not_zorvik` once, on the path the user gave. After that, `write_scaffold` creates `daily`, `notes` and `raw`, drops a `.gitkeep` into each, and writes `AGENTS.md` when neither it nor `CLAUDE.md` exists. Then `git_init` runs init, add and commit. None of these writes is checked again. A folder that already exists under the vault can be a link, so a write aimed at `vault/notes/.gitkeep`, or git writing into `vault/.git`, can land inside the canonical vault even though the vault path itself passed the guard.

My fix is to check each place where it is written rather than only the vault root. I add a small local `guard` that hands a path to `guard_not_zorvik`. I call it in `write_if_absent` before the write, in `write_scaffold` for each folder before `os::create_dirs`, and in `git_init` on `vault / ".git"` before git runs. The `.gitkeep` write currently calls `os::write_file` directly, so I route it through `write_if_absent`, which gives it the guard and the absent check. In `git_init` the guard comes after the early return for an existing `.git`, because in that case nothing is initialised. I could instead resolve the vault once up front and check every child, but checking at the point of writing also covers names that exist only partly or that sit behind links. It relies on `guard_not_zorvik` itself following links the way the system does. That check is probably now built on `os::resolve_path` and `os::resolves_inside`, but its body still needs a look to confirm it judges a path that does not exist yet by what making it would reach.

The second problem is a vault inside git's own data. I use `os::resolve_path` to find where the path actually lands, then walk from that end up to the root. I stop at the first folder that is git data, recognised either by the name `.git` or by having `HEAD`, an `objects/` folder and a `refs/` folder. Because I resolve first, a link that leads into a `.git` folder is caught too. When resolution fails (an empty path, a loop of links, an unreadable link), `inside_git_data` answers false and the later steps report their own errors. Both `create_vault` and `adopt_vault` refuse with "a git repository's own folder cannot be a vault: " followed by the path. In `create_vault` the check runs before `create_dirs`, so nothing is made. In `adopt_vault` it runs after the is-a-folder check.

Some edge cases need care. A path that does not exist yet ends at a name nothing has made. There only the name `.git` matches, because the structural check needs existing entries, and that is what I want for something like `repo/.git/new`. An ordinary subfolder of a working tree must still be accepted. The repository root holds `.git`, not `HEAD` and `objects` directly, so it does not read as git data. A folder that happens to contain all three of `HEAD`, `objects/` and `refs/` is treated as a repository, the way git treats it.

The other files move the link-following walk out of the config code into the os layer, along with `home_dir`. That is what lets this file call `os::resolve_path`.

Tests should cover these cases. An outside vault whose `notes` is a link into the canonical vault is refused and leaves nothing new there. The same holds when `.git` or `AGENTS.md` is such a link. Creating a vault at `repo/.git/x`, or inside a bare repository, is refused, as is going through a link into either. Adopting a bare repository is refused. A vault inside a normal working tree, and a plain new vault, still succeed and get their scaffold and first commit.